The F5 server filter in the lookup list builds its statement by searching the current SQL text for "order by" and "where". Because that text includes earlier typed filters, typing words like "order by" or "where" corrupts later filters. A base WHERE that contains an OR gets its meaning changed when the new condition is joined with "and". Typed % and _ should act as LIKE wildcards rather than literals. Quotes must still be taken literally, blanks kept as typed, and the statement's own ORDER BY preserved. Nueva búsqueda must start clean.

Today CmbSearch_KeyDown on F5 looks for "order by" in Sql with vb::InStr and splits off parteOrden_. It tests vb::Contiene(Sql, "where") to pick " and " or " where ", and rebuilds Sql from filtroBase_. Form_Load also resets filtroBase_ to Sql. All of this inspects text that already holds earlier user input. A value like "x order by codigo where" or "ORDER BY" is therefore mistaken for statement structure. The cut point and the joiner are then wrong on the next F5. A base clause such as "DADA_DE_BAJA = 1 OR CODIGO = '  20'" also gets the new condition bound to only its last term. The text also passes through gDatos.LiteralLike, which probably escapes % and _, and that is now meant to change.

My fix is to stop reparsing the live Sql on each F5. I will keep the structure in a FiltroConsulta member, filtro_, replacing filtroBase_ and parteOrden_. Agrega(Sql, field, text) returns the new statement. It should take the base and the ORDER BY from the statement before the first filter, wrap a WHERE that holds an OR in parentheses, and append each condition. Quotes are doubled, % and _ pass through as wildcards, and blanks are kept. CmdNueva_Click calls Olvida so the next search starts from sentenciaInicial_. Form_Load no longer touches filter state.

Tests should pin down several things. Typed "ORDER BY" should stack as a condition with the statement's ORDER BY NOMBRE kept at the end. An OR clause should narrow as a whole. The injection-like text should still end up as doubled quotes. " 1000" should match exactly and "100%" should match both rows. After Nueva, filtering another column should not carry the old conditions.